The settings screen accepts things the station later trips over, and its messages do not say what is wrong. Picking a sound copies it into sound/ at once, even if the user never saves. If a file of that name is already there, the old file is silently used instead. Unplayable files are accepted. Mail ports and values with line breaks or control characters are saved unchecked, and an empty stamp box is simply refused. I want each refusal to name the box and what it takes, and sounds to be checked and copied only on a successful save.

Today `Refusal` returns an optional message number. It refuses only the Points section, with 31, when either stamp box is not a whole count. An empty box probably fails `IsWholeCount`, so leaving one blank is refused rather than defaulted. Mail and Sounds go to `SaveSettings` unchecked. The sound path is handled earlier, in `SoundSetting`, which runs from the browse button. It builds sound/ plus the base name, copies the file only when nothing of that name exists, and returns "sound\" plus the name. So a different file with the same name is never copied and the old one is silently used. The copy is left behind when the user cancels or the save fails. Nothing checks that the file is a WAV the station can play.

I'll make `Refusal` return the reason text, empty meaning the section may be written, so the screen can show it under message 31. For Points, an empty box passes and a non-empty non-whole one is refused through `NumberRefusal` with its caption (`LabelText` 62 and 64) and "0以上の整数". For Mail, the two port boxes must pass `kv::mail::PortTextUsable` and are refused as "1～65535の整数". Every value sent to a server must have no control character per `kv::mail::HasControlCharacter`. The SMTP auth user and password count only while `p.Auth` is on, because they are greyed out and never sent otherwise. For Sounds, each box goes through a new `SoundRefusal`. An absolute path to an existing file is checked as that file; any other text resolves through `SoundFilePath` to the file of its base name in sound/. `WaveProblem` supplies the words, and the message names the box from labels 81 and 80 or 78 plus the native path.

`Save` then works on a copy of the state. An empty stamp time takes the minutes of the chosen time unit: 1, 15 or 30, with out-of-range options treated as 1. An empty judgement width takes 0. A chosen sound outside sound/ goes through `PlaceInFolder`, which picks a name no other sound has. I remember the copies it reports as made so I can delete them if a later copy throws or `SaveSettings` fails. A file already in sound/, compared by canonical path, is just stored by name. Only after a successful write do I assign the copy back to `p`. That lets the form show what was actually stored, while a failed save leaves the typed text alone. The mail flag `Hidouki_Found` is still set only on success.

I'm not doing the copy at browse time any more. Copying on browse is exactly what leaves orphans, and moving the check to save also covers text typed by hand. Browse should only call `SoundRefusal` for an early warning and put the chosen path in the box. `SoundSetting` goes away, and the form's browse handler and `Update_Click` must change to match: after a save, the sound and stamp boxes are refreshed from the returned state.

`Rows` should pass box names for the interval, font size and history (labels 69, 76, 89). The writer's range checks can then name the box too. That depends on `WriteOf` taking a third argument, which I need to confirm in the setting-write code.

Tests should pin down several things. Empty stamp boxes are stored as the unit default and 0. Non-whole counts are refused with the caption. Bad ports and control characters are refused, but auth fields are ignored while auth is off. A non-WAV or malformed WAV is refused by name. A same-named file from elsewhere is copied under a fresh name rather than reusing the old one. A failed save leaves no new file in sound/. Building small RIFF files in the test lets me check the accepted ones really load in Qt's sound player.